Text that arrives as UTF-16, with a character outside the BMP split into two surrogate halves, comes out as two replacement characters instead of the real character. This affects multi-byte strings, log files, window titles and message boxes. Such a pair should become its single code point. A lone half should become one U+FFFD. Narrow text that is not valid UTF-8, such as a single-byte file, should keep its characters instead of turning into replacement marks.

Today Utf8FromWide treats every WCHAR as a whole code point and maps anything in 0xD800–0xDFFF to 0xFFFD. On a platform where wchar_t holds full code points, L"x\U0001F600" converts correctly. The same emoji built from the halves 0xD83D, 0xDE00 becomes two U+FFFD sequences. The reverse path, WideFromUtf8, emits U+FFFD for any byte that cannot start a UTF-8 sequence. So a stray 0x80 from a single-byte file probably loses its character when CVyrString is built from it. I'll combine a high half followed by a low half into one code point. Each unmatched half, whether it is a high half before an ordinary character, a lone low half, or a high half at the end, becomes exactly one U+FFFD.

I also want one shared home for these conversions instead of the module file, so CVyrString, the log file, window titles and message boxes all agree. For narrow input that fails UTF-8 decoding, I'll fall back to a single-byte reading in which 0x80 maps to U+20AC. Tests should pin down the joined pair, the direct code point, a lone half in each position, and the 0x80 case. The message box record and GetWindowTextW must still return the characters as given.